The collector can only hold MC/DC vectors for decisions of up to 16 conditions, because vectors are keyed by a single 32-bit code word. Decisions measured by counters in the program can have up to 64 conditions, and their wide messages need to be kept in full. The collector should also record the map identity that each counted unit announces, so reports can be matched to the right map.

Collection stores decision vectors as VectorCounts, a map keyed by a pair of a uint32_t code word and the outcome. That word holds 16 slots, so slots 16 to 63 of a wide MC/DC message have nowhere to go. The protocol side now offers a Codes type that converts implicitly from a uint32_t, with the upper slots unset. If I switch the key to Codes, existing narrow inserts keep compiling and wide vectors get their own distinct keys. This probably needs Codes, or WideCodes, to be ordered for std::map, and that still needs a check. The analysis code already takes Codes, so the lookup that feeds McdcVector should line up.

Unit announcements (UnitMsg) also need a home. I'll keep a map from the 15-bit unit id to the 64-bit identity, where the last announcement wins, and expose it through unitIdentities(). The ingest path still has to fill both maps. Tests should check that a 17-plus-condition vector keeps its high slots, that a narrow vector still equals its widened form, and that a repeated announcement keeps the latest identity.